The failure-reporting module, which shows fatal, notice and question boxes, reaches directly into window, event and display-mode state. It reads the main window handle, the cursor visibility, whether the display mode was switched, and it calls the restore routines itself. Because of this, the module cannot be built or tested without the whole platform layer, and it creates an include cycle with modules that report failures through it. Boxes should behave exactly as they do now. The failure module should stand alone, and the platform pieces should supply their behaviour when they are present.

Several call sites also build the same "An unknown error occured when calling …-Function" message by hand. They should share one way of producing it.

At present, showBox picks the box's owner window from windowState.window, except for questions, which get no owner. After a box closes, if windowState.videoStarted, it pumps SDL events and flushes SDL_WINDOWEVENT so the stolen focus does not count as a deactivation. showBoxAroundDisplay reads displayModeState.changed and calls pumpMessages. showRecoverableBox saves eventState.cursorVisible and calls setCursorVisible. fatalError calls restoreDisplayMode and restoreGammaRamp before exiting. All of this needs the window, events and display_modes headers. Those modules include failure.h in turn, so failure handling cannot be linked or tested on its own.

I want failureState to carry a set of optional function pointers: boxOwner, afterBox, displaySwitched, pumpMessages, setCursorVisible, restoreDisplayMode and restoreGammaRamp. Each module that owns one of those concerns fills in its entry. This already matches how pauseSound works on failureState, so it is the pattern the code itself suggests. The other route would be a forward-declared interface or link-time stubs. That would keep the dependency in name and make tests depend on the linker. Null-checked pointers keep the default, with nothing registered, harmless. A box then has no owner, nothing is pumped, and no restore is attempted.

The cursor hook needs care. Today two separate steps happen: the old visibility is read, then the cursor is shown. I fold them into one call that takes the wanted state and returns the previous one. With no hook it returns true, so showRecoverableBox "restores" to visible, which is a harmless no-op. The events module registers a lambda that captures eventState.cursorVisible before calling setCursorVisible, and it registers pumpMessages too. The display-mode module registers displaySwitched as a lambda over displayModeState.changed, plus restoreDisplayMode. It does this at the top of switchDisplayMode, so the hooks exist before state.changed can become true. That function now takes the wanted DisplayMode rather than reading the configuration. In the same spirit, the window code stops reading configState: it keeps its own buffer bits and takes the probe size as arguments, and activateApp passes windowState.gamma to applyGammaRamp. Whoever owns the window still has to register boxOwner and afterBox, where afterBox keeps the videoStarted check and the SDL_WINDOWEVENT flush. The gamma owner has to register restoreGammaRamp. I need to look where windowing and gamma are set up to confirm that these get wired. Otherwise fatal boxes lose their parent and gamma is no longer restored on exit.

The order in fatalError must not change. The cursor is shown, the box appears around a possible display switch, the display mode is restored, the cursor is shown again, and gamma is restored before exit(1). showBoxAroundDisplay still checks the switched state both before and after the box, because the box itself may trigger a restore.

While I am here, I am adding unknownCallError(what, interface, function). It builds "<what> !\nAn unknown error occured when calling <interface>-Function \"<function>\" !". The misspelling "occured" stays, since user-visible text must not change. The window, probe and tree-view call sites switch to it.

Tests should pin several things. With no hooks registered, notice and question boxes in batch mode still print and answer, and nothing crashes. With fake hooks, the box's owner comes from boxOwner for fatal and notice boxes but not for questions. pauseSound and pumpMessages fire only while displaySwitched reports true. The cursor ends in its prior state after a recoverable box. fatalError calls restoreDisplayMode and then restoreGammaRamp. unknownCallError must reproduce the old literal strings byte for byte.